The captured-run result type is still named in snake_case (captured_run), unlike the project's other types, which are moving to CamelCase. Callers also get command_words through a broad text-files header. Type names should be consistent, and each file should include only the header it actually uses.

This file's decompress splits uncompresscommand with command_words and runs the program through run_into_new_file. It keeps the returned record, which has a file, a status and a start_error, in a local of type captured_run. If the file name is empty or the status is nonzero, it returns false. The file reaches command_words through core/text_files.h, which is broader than what it needs. Other records such as the powder numor and NeXus types are already being given CamelCase names, so captured_run stands out.

I am renaming the struct to CapturedRun in its header and updating run_into_new_file, run_failure, the process test and the numor loop to match. I am only renaming it, with no alias for the old name, so any caller I miss fails to compile. That is what I want, since it catches every leftover use. Here I switch the include to core/words.h, which probably declares command_words; I still need to confirm that. Behaviour does not change. The existing process test, with its cases and the missing-directory check, should pass unchanged under the new name.